DDS textures cannot be imported or exported today. A DDS file is only named as "a DDS texture" of another kind and turned away. Users want to read DDS mip chains into a scene and write them out, since DDS holds a whole chain in one file. Anything the decoder cannot take should be refused with a clear reason.

The cause enum lists what each reader refuses, per format. For TGA these are entries like TgaIndexBeyondMap and TgaRunPastImage, but DDS has none, because DDS is not a format the chain reader accepts. Once a DDS reader joins PNG and TGA in the format table, it needs its own refusals. The file may use a pixel format we cannot decode, or premultiplied or signed data, HDR, a cube map, a volume, or an array. Each of these should get its own cause so the message can name the reason, instead of one vague failure. They belong beside the TGA causes, before the memory and conversion causes.

Writing also needs a new cause. ShortChain is reported on the file the naming rule plans for the last level written, which makes no sense when one file holds every level. So I add ShortOneFileChain, reported with the kind's name, the levels written, and the levels minus one. The cause-to-message table probably needs entries for all eight new causes. The "is a DDS texture" case has to leave the other-kinds test. Tests should check that each refusal maps to its cause and message, and that a short DDS write warns on the one path.